Transfers of a DV tape cannot yet be analysed, cut into recordings, or mended from other transfers. Nothing reports where a recording starts or ends, or which track on the tape a frame came from. The library should report both for each frame, without decoding it.

Today this header only declares the timecode and recording date/time readers, and both work from an already parsed dv_decoder_t. Frame inspection also needs the AAUX source control pack's REC ST and REC END flags and the absolute track number carried in the subcode sync block IDs. Both are cheap to read straight from the frame bytes, so the new declarations take the raw frame, and absolute_track also takes the sequence count (10 or 12), not the decoder. The recording marks come back as 1, 0 or -1, where -1 means there is no pack. The C API copies these values into its facts struct.

The edge cases are in the track number. A sequence counts only when all three bytes are present and each byte matches its repeats. The sequences that pass must also agree on one first track once their index is subtracted. If no sequence passes, or the ones that pass disagree, no track is reported, so a number its repeats or the other sequences contradict never gets through. REC ST and REC END are active-low, so a cleared bit marks the point. Tests should cover each of these failure cases, plus the missing-pack case. The header also needs cstdint.